Now that the screen driver opens real windows, the window-related settings no longer work. Asking for the current window or its back-buffer pixmap always answers 0. Choosing an external window or pixmap, making it scrollable, and setting the input or mouse cursor shape have no effect. Changing pen width, cap, join or clip mode during a screen plot does not reach the window's drawing context, and clip rectangles are lost when the current window changes. These settings should apply to the open window, and the queries should report the real window.

Today qqwwid answers every query before it creates anything. Codes 0 and 2 get 0 and every other code gets -1. For a setting it creates the global record at level 1 and always flushes the memory raster's queued line. Codes 0, 1, 2, 5, 20 and 30 are not handled at all. Pen width, cap and join and the clip mode (code 33) only write fields of ScreenState, and the four clip bounds write only pixelClip. qqFlushBuffer does nothing for any mode but 0. That was fine while opening a window always failed. Now each thread has a WindowTable of slots, each slot with its own bitmap, drawing context and saved clip, and load_current_slot copies the slot's clip back into pixelClip on every switch.

The window codes need the window table, so I ask qqInitGlobalVar for level 2 whenever the call is a query or one of the window or screen-context codes. Plain raster options stay at level 1. Queries then read the table. Code 0 returns the current window handle with its top bit masked off so it stays a non-negative int. Code 2 returns the current slot number plus one, but only while that slot is open and has a non-empty bitmap, and 0 otherwise. If the record cannot be allocated, a query now gets -1 and a setting still gets 0.

I keep the window options apart from the raster options in one helper that says whether it handled the code. Code 0 clears both external flags. Code 1 stores the external window handle and code 2 the external pixmap, each setting its flag. Code 5 sets scrolling, and code 20 stores the input cursor shape. Code 30 changes the live cursor through the windowing layer, but only for values 1 to 3, and remembers the shape. I could have left the pen and clip codes in the main switch, but during a screen plot they have to act on the drawing context. Keeping them next to the other context work seems clearer.

Order matters for the pen. When native output is active, meaning screenOutputActive is 1 and the window table has a drawing context, any polyline still pending must be flushed with the old pen. Only then can the new width, cap or join be stored and the pen rebuilt. The pen is geometric when wider than one pixel, and it maps cap 0/1/other to flat/round/square and join 2/1/other to bevel/round/miter. Clip mode is handled the same way: flush, then select pixelClip as a clip rectangle with an exclusive right and bottom edge (+1). The callers set that rectangle to the whole picture when they switch clipping off. The clip bounds must also go into the current slot's clip while screen output is active, or the next window switch would restore stale values. The memory raster flush should now run only when screen output is off. qqFlushBuffer gains mode 1 so the device layer can flush the screen polyline.

native_output reads the window table through ctx->screen.screenState without a null check. It is only reached after a level-2 init, but I should confirm that screenOutputActive is never 1 without a table. flush_screen_polyline and make_screen_pen's drawing types live in the new screen_windows header, which I have to include. The other screen files also need a look to confirm they expect this mode 1.

A test should check the following. Code 0 returns the masked handle while a window is open. Code 2 returns 0 with no buffer and the slot number plus one with a buffer. Changing the pen width mid-polyline draws the earlier segments with the old pen. Clip bounds survive switching away from a window and back. Code 33 clips to the rectangle inclusive of its far edges. Code 30 ignores values outside 1 to 3.